Some questions overwrite the user's data: importing a name list over filled rows, or taking another backup's master cards. Pressing Enter on them should answer No, so nothing is overwritten by reflex. The test prompter should also let tests check which answer each question offered as the default.

The test double ScriptedPrompter records each shown box as a Kind plus its text. ConfirmYesNo returns the next planned boolean, or false when none is planned. AskYesNoCancel returns the next planned answer, or Cancel when none is planned. Nothing records which answer a real dialog would pre-select. So a test cannot tell an ordinary confirmation (default Yes) from a destructive one (default No). I will give the real prompter interface a ConfirmDestructive method. The fake must override it, still logging it as Kind::YesNo so that existing counts and texts stay the same. I also want to record the offered default.

I will add an optional defaultAnswer to Shown, left empty for info and error boxes. ConfirmYesNo records Yes, ConfirmDestructive records No, and AskYesNoCancel records Cancel. DefaultsOffered(kind) returns these defaults in order. Tests should check that the name-list import over filled rows asks once, offers No and keeps the rows when no answer is planned. Existing import tests now have to plan a Yes.